After an audit, files that are present under a slightly different name show up as missing, both for ROMs and for videos. There is no way to see these near misses from the window, to choose which ones to rename to the expected name, or to undo a batch of renames that went wrong. Users want a per-tab view of the near misses, with ticking and renaming, plus an undo for the last renames.

Today the main window's constructor fills WindowElements with the widgets from the generated UI: path fields, result views and controls, notice labels, filter fields, and the actions. It ends with pickCategory. The controller gets everything through that struct and its wiring function. The struct now gains a near-misses button for each tab, a NearMissesView for each tab, and an undo action. So the constructor has to supply these in the same order as the fields are declared. The buttons and the undo action probably live in the .ui file as romsNearMissesButton, videosNearMissesButton and actionUndoLastRenames, and that still needs checking.

The views are not a designer widget, so I build them in code. A small private helper, nearMissesView(kind), creates one parented to the window, which keeps it alive and cleans it up. It also gives it an object name such as "romsNearMissesView". That name is useful to tests and the screenshot tool for finding it. Calling the helper twice inside the braced initializer is fine, because each call makes its own view. I also need the header include.

A test should check that each tab's button opens its own view, kind for kind. It should check that ticking a row reaches nearMissTicked with the right pair, that rename goes to renameNearMisses for that kind, and that the undo action is wired to undoLastRenames.